The upload test that checks a file is removed only when asked and unchanged is flaky for its "rewrite" case. That file's change time can end up the same before and after it is rewritten, so the upload code sees nothing changed. The test should reliably give the rewritten file a different change time, so it checks the intended behaviour every run.

In UploadSendsTheFileItFindsAndRemovesItOnlyWhenAskedAndUnchanged, the "rewrite" file has its times set to a whole second with utimensat. changeOnPut then probably rewrites it during the put and gives the same whole-second modification time back, since the rewrite keeps the time to the millisecond. The only thing left to show the file changed is its status change time. The kernel stamps that from a coarse clock. If the rewrite lands in the same coarse tick as the utimensat call, st_ctim comes out identical, and the upload code can wrongly treat the file as unchanged. Whether that happens depends on timing, which makes the test flaky.

I'll add a small helper, waitPastChangeTime. It stats the path and polls CLOCK_REALTIME_COARSE with short usleep pauses until the clock is strictly past st_ctim, comparing seconds and nanoseconds together as a pair. Polling the coarse clock matters. The fine realtime clock can already be later while the coarse one, which actually stamps the file, still sits on the same value. A fixed sleep would either waste time or guess the tick size wrong. If clock_gettime fails, the loop simply stops rather than spinning. I call the helper only for "rewrite", right after utimensat, so the other cases keep their timing. The test should then pin down that a rewritten file with a restored modification time is still treated as changed and is not removed.